The frame window that hosts a document's canvas only knows its document. It has no way back to the control that owns it, so the canvas cannot follow the control's pen state. The frame needs access to its owning control so drawing matches the control's current pen settings.

Right now CQivMain, a CKvoPFrameWnd subclass, holds only a non-owning m_pDocument pointer with GetDocument and SetDocument. Nothing in the frame points back to the CTavlix50Ctrl that creates it. So anything the frame draws cannot see the control's pen state. I'll add a matching non-owning pointer with a getter and setter, following the document pointer's pattern and defaulting to nullptr. I'll use a forward declaration of CTavlix50Ctrl so this header doesn't pull in the control's header. I prefer this over pushing the pen state into the frame or the document, because it keeps one source of truth on the control.

Elsewhere, the control probably needs to call SetControl right after it creates the frame. The canvas code then reads the pen state through GetControl. Since the pointer starts as nullptr, every caller has to handle a frame with no control attached. The control also has to outlive the frame, or clear the pointer before it goes away. A test should check that a new frame returns nullptr, and that after SetControl, GetControl returns the same control.